The recording view port used in the processor tests cannot capture background-image updates or camera-info updates. Tests of the processing pass therefore cannot check what the view receives. It should record both calls, with their arguments and evidence that the pixel buffer was readable during the call.

The view port interface now carries two more operations: showing a background image from a raw byte buffer with width, height, format and a rotated flag, and setting camera intrinsics and size. The widget-backed port implements them. RecordingView only logs the older calls such as home, hideBackgroundImage and requestRedraw as strings. Without matching overrides it will probably no longer compile against the interface, and it cannot expose what the processor sends.

I follow the existing pattern and turn each call into a readable string through record. The image call logs width, height and the rotated flag, but not the format. The camera call casts each float to long, so expected strings stay short and free of float formatting. The view copies the pixels during the call, so I also add the first byte to backgroundSum at call time. This shows the buffer was valid then, and a test can compare the sum after the pass. The header still needs the two declarations and the backgroundSum member. That member probably needs to be atomic, because it is written outside record's lock. Tests should pin down the order of calls and the dimensions recorded.